A SQLite catalogue file can hold views and triggers. Today it opens as though they were not there. A view named like a required table, or one that never finishes, goes unmentioned. The catalogue check should report such objects as findings about the file without failing the open.

The SqliteSource constructor now only proves the file is a database. It runs "SELECT count(*) FROM sqlite_master", steps once, and turns any CatalogError into "Cannot open the catalogue database …". Nothing records what else the schema holds. So a view standing in for PartsMaster, perhaps a recursive one that never ends, or triggers, pass by silently. I want the constructor to read those schema notes once, through readSchemaNotes on the open connection. That keeps the same error wrapping, so a damaged or foreign file still fails at open. I keep the result in m_notes, and notes() returns a copy as the override of the source interface. The file never changes while it is open, so reading the notes once is enough.

Elsewhere, the catalogue check's FileCheck gains reportNotes, which it calls after checking each file. The header comment needs to say that views and triggers become notes. The new search cases should pin two things down. A view in place of the table must be answered with "Table not Open" and must not hang. Changes left in the -wal file must never be answered with the rows from before them.